A host that restores the plugin's state right after preparing it can stall its message thread. The restore waits for the control mutex with no limit, and just after a preparation that mutex may be held for a long time while a room or centre is built. Restores arriving then should return within a bounded wait and still be applied, in order, shortly afterwards. Before the first preparation they must still be applied at once, because the host reads the latency next. Both the XML and the legacy state formats need this.

Today both SetStateInformation overloads first ask LeaveRestore whether the restore should go to the control thread. If it returns false, they build an SRestoreWaiting, take a CControlLock that blocks until it has the mutex, and call ApplyChunk. LeaveRestore queues only while blocks play in real time, or when a restore is already queued or being served. So a non-real-time restore that arrives just after preparation, while the control thread holds the mutex for a build, blocks the message thread for the whole build. The rooms, modes and clicks in this test already avoid that wait. Restore is the call left over.

I'll put the shared path into one helper that both overloads call. It takes the lock with kCallPatience, using the timed CControlLock constructor, but only when there is a processor, mStateApplied is set, and the caller is not the control thread. Otherwise it blocks as before. Before the first preparation nothing builds, and the restore has to decide the latency the host reads next, so blocking there is correct and short. On the control thread itself, waiting on its own mutex makes no sense. If the timed lock fails, I release it and hand the chunk to LeaveRestore with a new `held` flag. That flag skips the "not real time and nothing queued" early return, so the chunk is queued or merged behind any waiting restore and order is kept. The earlier checks in LeaveRestore should not trip on this path, given the conditions above. Its return value there still deserves a look, though.

In the legacy overload, `differs` is read only when the restore was actually made here. A deferred restore leaves it at its earlier value, and the names still come from the processor as before. The XML overload keeps returning mStateDiffers. The header gains a default `held = false`, so other callers are unchanged.

The test should add a "state restore" case to the click-right-after-preparation test. It hands over a chunk setting Center_Mode 1 and Output_Mode 6 and expects both to show up eventually without waiting on the mutex holder. The bench should time restores among the message-thread calls and fail when a call runs longer than a block period.